Pressing F1 while a menu item is highlighted in the main window does nothing. The help should open for that item instead. Print and import should go to their own pages, and any other item should open the contents. The menus should close first so the help window is not hidden behind them.

Help context numbers can be set only on widgets today. A window's F1 handling uses the control's own number or its nearest container's. Menu items are QActions, not widgets, so they cannot carry a number. An open QMenu also holds the keyboard, so the window's F1 shortcut never sees the key. That is why putting the number on a widget would not be enough. I am adding an overload that stores the same property on a QAction, plus a function that installs one event filter on every QMenu under the window. On an F1 key press, the filter reads the number from the menu's activeAction. It closes every open popup and shows the help parented to the window. If no item is active, it lets the key pass.

An item without a number gives 0, which already maps to the contents. So unset items need no special case. The print and import pages go into the page table. Both copies of each action in the two main menus get the number. A test should check that F1 on a highlighted import item opens the import page with no popup left open, and that an item with no number opens the contents.